When the data is a subclass of a known library's container, such as a customised pandas Series, the advice on removing missing or non-finite values gives plain, generic code instead of that library's idiom. Separately, the pyarrow advice for dropping NaNs suggests `pc.drop_null(a)`, which removes nulls but leaves NaNs in place. Subclass users should get their library's advice, and the pyarrow NaN advice should actually work.

Each `kVerbs` row pairs a library with snippets that drop nulls, drop NaNs and keep only finite values. Pyarrow's NaN snippet is the same `pc.drop_null(a)` as its null snippet, but in Arrow a NaN is a valid float, not a null, so following that advice leaves the NaNs where they were. I'm replacing it with `pc.filter(a, pc.invert(pc.is_nan(a)))`, which matches the style of its finite-values snippet, `pc.filter(a, pc.is_finite(a))`.

In `library_of`, the type checks before the fallback are exact-class checks: an `is_exactly` test picks pandas verbs. Anything else drops to `kPlainVerbs`, so a subclass of a library's container is treated as an unknown object. Rather than add more exact checks, I'll walk `kKnownContainers` once more just before that fallback. I skip entries with an empty package. I resolve each class through `loaded_class` and return its error unchanged. If the class resolves to a real type and `Py_TYPE(data)` is a subtype of it, I return `verbs_of(known.package)` with both flags false. The subclass may compute its own way, so its labels are probably not to be relied on. The `PyType_Check` guard covers a resolved object that isn't a type, and the truthiness check covers a package that isn't loaded. The first matching entry in table order wins.

Tests should pin down the new pyarrow NaN advice text. A subclass of `pd.Series` should get the pandas verbs, and an unrelated type should still get the plain ones.